When a photo is processed by tiles, the progress bar only moves once per tile. A photo that fits in a single tile shows an empty bar for the whole network pass, and large tiles leave the bar frozen for long stretches. The bar should also advance as each tile's layers finish, without changing the existing per-tile progress calls or how a run is stopped.

Today runTiles counts tiles in `started` and reports percent through the AILayersProgress callback once per tile, with `total` being rows times cols over 100. Nothing reports inside a tile, so a one-tile image jumps from 0 to 100. The model logic knows how many layers have finished. The OpenCL graph can call a per-layer hook. I want AILayers to accept a separate observer that receives (started + fraction) / total. Reusing AILayersProgress would change the per-tile call sequence, and it would mix a stop request into per-layer calls. So I keep the stop decision with the per-tile callback alone and make the new observer return void.

ModelLogic gets a virtual setLayerProgress that does nothing by default. The OpenCL logic sets layerDone again on every attempt, because a device switch replans the graph. In runTiles I capture the observer and its context by value and `started` by reference. A scope guard clears the logic's observer even on an early return or an exception. With no observer, the logic must receive none at all. Tests should pin down the unchanged tile calls, the within-tile values for one tile and for two tiles, and that the observer is cleared after the run.